The source no longer matches the project's formatting settings, apparently a wider column limit. Short calls are split across lines and long ones run past the limit. Every affected file, including the Server constructors, should be reformatted to the current style without changing behaviour, so formatting checks pass and diffs stay clean.

In this file, the Server constructor that takes a JSON dictionary has its initializer list wrapped onto a second line. It fits within the wider limit, so the formatter joins it onto the signature line. The constructor that takes a country code and cities has a single initializer line that is too long, so each member initializer goes on its own line, aligned under the first initializer. The body assigning image and country stays as it is. The order of the initializers need not change, and image(this->countryCode) reads the member after it has been moved into. Only whitespace may change, and that ordering depends on declaration order anyway.

The other files get the same treatment: benchmarks, transport tests and reader tests are rewrapped, and a long string table is laid out one entry per line. A formatting check is the right guard here. The existing Server and reader tests should still pass unchanged, which shows nothing but layout moved.